In the certificate PDF, the heading of a drift chart ("Drift — channel", as-found / as-left) can end up at the bottom of one page while its chart lands at the top of the next. Each drift heading should always print on the same page as its picture, so the certificate reads cleanly.

Right now CertificateHtml writes the drift blocks inline. Each one is a paragraph holding the bold "Drift — channel" heading with the as-found/as-left labels, a line break, and an img pointing at "drift-i". The PDF writer builds the same "drift-%1" names on its own when it registers the images. QTextDocument paginates freely, so nothing stops a page break from landing between the heading and the picture. Keeping the two apart in two files is also fragile: if one side changes the naming, the image resource silently stops resolving.

I'll move drift rendering into a shared CertificateDriftSection unit. It provides DriftSectionHtml, which produces the markup, and DriftPictureName, which both the HTML and the resource registration call. It also provides KeepDriftHeadingsWithPictures, which PrintNumbered runs after setting the page size and before counting pages, so the page count already reflects the adjusted layout. Plain CSS page-break hints are probably not reliable in QTextDocument, which is why I'm doing it as a layout pass instead. Tests should check that an empty drift list produces no markup, that the image names match between the HTML and the resources, and that a heading placed near the end of a page moves onto the page with its picture.